When hanging up a connected modem call without working DTR, the dialler sends "+++" once and, if no "OK" arrives, goes straight to ATH. If the escape didn't register, for example because our last data bytes were still reaching the modem during the guard time, ATH is sent as data and the call stays up. Hang-up should be reliable in that case.

Today Escape waits exactly timing_.guard before the "+++", measured from when we stopped sending. The modem counts silence from when it last received a byte, and our final bytes may still be in transit, so its idea of the guard time can be shorter than ours and the escape is ignored. I'll lengthen the pre-escape wait by a quarter of the guard. That margin covers transit without doubling the delay. When GuardAfter expires with no "OK", I'll send the escape one more time before falling back to ATH. I considered looping until an "OK" arrives, but a dead or strange modem would then never get hung up. So I'm capping it at two escapes.

The count goes in a new member, escapes_. It's reset when HangUp starts from Phase::Connected, so each hang-up gets its own budget and a later call doesn't inherit a stale count. The header needs the field. A test should pin down three things. A modem that ignores the first "+++" gets a second one after the longer guard. A modem that ignores both still receives ATH. A modem that answers the first escape sees exactly one "+++".